The test fixture for the live-call controller leaves controllers without ever telling them their window went away. Now that a controller started by begin() keeps itself alive until viewDisappeared(), tests would leak controllers and leave work pending. The fixture should clean up the way a real window does. It should also make a world without a library easy to set up.

Right now LiveWorld builds its container in the initializer list from world.start() and does nothing on destruction. The controller is gaining a self-reference from begin() until viewDisappeared(), and a real window always calls viewDisappeared() when it closes. Tests never do, so each recording controller would outlive its test along with its coroutines and pending gates. I want LiveWorld to remember every controller it hands out as a weak_ptr in a `made` list. A weak reference keeps the fixture from extending any lifetime itself. In the destructor it calls viewDisappeared() on every controller that is still alive, opens any session, capture, permission, coach or enhancement gate still closed so suspended coroutines can finish, then settles. It also flushes DeferredDelete, because the controller's deferred self-release goes through deleteLater.

RealSessionWorld creates its controller directly, so it has to append to `made` as well. For the no-library rows, the table test currently overwrites world.hasDataDirectory and restarts the container. An explicit constructor flag set before start() is cleaner. The test can then assert that repo() is non-null exactly when a library is wanted.